The compose program's end-to-end tests only ever run the native build. They take the path baked in at build time and execute it directly. That leaves the Windows build untested, and nothing checks file names outside ASCII. Those names are the case most likely to break on Windows, where console and file-system encodings differ from the UTF-8 the messages use. I want the same tests to be runnable against the Windows executable under Wine. I also want coverage showing that Japanese, accented Latin and Cyrillic names work for layers, the output folder and file, and in the "wrote" and error messages.

Today the test fixture's Run builds argv from a compile-time constant, kProgram, set from VARNOWEL_COMPOSE_PROGRAM. It forks, changes into the work directory, redirects stdout and stderr into files in a capture directory, and calls execv on that path. The captured text is compared byte for byte against expected strings with "\n" line ends. This ties every test to the native binary beside them. There is no way to point the suite at a cross-built Windows executable, and no test uses a file name outside ASCII.

To run the Windows build I need a launcher in front of the program, since Wine runs a .exe as its argument. The simplest option is to read two environment variables at run time. VARNOWEL_COMPOSE_LAUNCHER, if set, becomes the first word. VARNOWEL_COMPOSE_PROGRAM, if set, overrides the compiled-in path, and otherwise the macro stays the default. A helper returns the command as a vector of strings, and Run appends the arguments to it. The launcher is probably given as a bare name like "wine", so execv is no longer enough. I switch to execvp so PATH is searched. For an absolute program path with no launcher it behaves the same as before. Because argv now points into a local vector of std::string, I take word.data() from non-const strings rather than const_casting c_str(). The failure message names command.front(), which is whatever was actually run.

A Windows console program writing in text mode turns "\n" into "\r\n". Rather than duplicate every expectation, I normalise the captured output. Every "\r" that is immediately followed by "\n" is dropped. A lone "\r", or one at the very end, is kept, so a stray carriage return still shows up as a difference instead of being hidden. Both stdout and stderr go through this. On the native build it changes nothing.

The real risk on Windows is encoding. The program's texts are UTF-8. The Windows side is meant to get a UTF-8 code page through a manifest and to call SetConsoleOutputCP(CP_UTF8). Redirected output, which is what these tests capture, should get the bytes unchanged. Whether argv and the file APIs really see UTF-8 depends on that manifest, which still needs a look in the build setup. The test is what will tell.

The new test mixes scripts that no single legacy code page covers together. That way a build that quietly falls back to an ANSI code page fails instead of passing by luck. It writes layers named in Japanese (with a space), accented Latin and Cyrillic. It creates an output folder with a Japanese name and writes a file in it whose name includes a space and a star symbol. Then it checks four things: the exit status is 0, the "wrote" line repeats the path exactly, the picture composites to plain red, and the folder holds only that one file under that exact name. That last check catches mangled names that still open.

On the error side, a missing file with a non-ASCII name must produce "cannot open the file" with the name intact. Layers of different sizes must report both names and both dimensions. Afterwards the default output fwrite.bmp must not exist, which shows a failure writes nothing. Since these tests now double as the Wine check, they cover the native build as well.